The rule for spotting a send file's presenter header (currency "5" or "0", then data code "180" or "170") is written out twice, once when sniffing a path and once when checking an open temporary. Fingerprinting an open file and fingerprinting a path are also coded separately. Each rule should live in one place so the two callers cannot drift apart.

In this file EsEnvioEntero tests the header by hand. It checks cabecera[0] for '5' or '0', cabecera[1] for '1' and the last two characters for "80" or "70". PareceEnvio in the other file writes the same rule against substr(1, 3). This file also has its own HuellaAbierto, which loops pread over the descriptor into a HuellaCopia. Meanwhile HuellaFichero uses stdio fread with a different buffer constant. Those are two hash loops that have to agree byte for byte.

I am moving the header test into one shared EsCabeceraEnvio that needs at least four characters. Here I keep only the trailer comparisons: total[0], total[1] == '9', total.substr(2) and the final "\r\n". I am also moving HuellaAbierto into the shared module and declaring it next to HuellaFichero, which now opens the file and calls it. That leaves a single hashing loop. The local copy here must go, or it clashes with the shared declaration. A test should check that a whole CSB19 or CSB58 file, in euros or pesetas, still passes. It should also check that a path's fingerprint matches that of the same file once it is open.